Many tests across the hub's suites check what actually landed in the settings file by building a fresh SettingsStore and calling load_settings on it inline. The same read-back is repeated in the command-line, hub state, main window, settings faults and catalogue file tests. That ties each of these checks to how the store is built and loaded today. I want one shared way for tests to read the saved settings, so these checks stay the same if the store's construction or loading changes. The assertions themselves should not change.

Right now every test that checks the saved settings writes SettingsStore().load_settings() on the spot. It then reads projects, engines or state from the LoadedSettings it gets back. This happens in HubCommandLineTest, HubStateTest, MainWindowTest, SettingsFaultsTest and CatalogueFileTest. Each suite depends on SettingsStore having a default constructor, and on loading being a plain read with nothing else going on. That is probably not something a test should assume. Loading seems able to do more than read, judging by the messages about a damaged file whose copy "was kept as …unreadable-". Any change to how the store is set up would mean touching every one of these call sites.

I'll add a small support header, support/saved_settings.h, with kst::testing::saved_settings() returning a LoadedSettings. Then I'll swap each inline read for it. I'm choosing a free function in the existing support folder over a fixture method. The suites use different fixtures, so a fixture member wouldn't reach all of them. A free function also sits well beside the other helpers like fixtures.h and scoped_environment.h. For now the helper can simply wrap the store's load. The point is that there is one place to change later, for example to read without side effects or with whatever the store comes to need.

The return type stays LoadedSettings, so the checks on .projects, .engines and .state compile unchanged. That includes SettingsFileState::read in the damaged-file tests. One thing to watch is SettingsFaultsTest, where the read happens just after read_file(settings_path()) captures the file's bytes, before the concurrent rounds start. If the helper ever writes to the file, that test would break. So the helper must stay a read. Existing tests cover the behaviour already, and the point to pin down is that every suite still passes with identical expectations.